With a large profile, every persist of the browser home state takes a full copy of the bookmark list on the main loop, even when the bookmarks have not changed since the last write. That cost grows with the list and can stall the window. Restoring stored state also does its parsing inside the persistence helper, which reaches into the home state's private members as a friend. Persisting unchanged bookmarks should cost next to nothing, restore decoding should stay off the main loop, and the home state should own how it is snapshotted and taken over.

Today both `persist()` and `_writeOnceRestored()` call `StatePersistence::snapshot(*this, _snapshotBookmarks)` and keep the returned bookmarks pointer. `restore()` hands the whole job to `StatePersistence::restore(*this, _services.preferences)`. Both helpers need `friend class StatePersistence` to reach the tabs, lists and settings. Judging by the benchmark's "snapshot with the bookmarks copied" figure, the bookmark list is probably copied in full on every persist. Every keystroke-driven persist then pays for the whole list, on the main loop.

I want the home state to build its snapshot itself in one place, `_snapshot()`, called from both persist paths. It compares `bookmarks` with `*_snapshotBookmarks` and makes a new shared copy only when they differ or when no copy exists yet. Comparing allocates nothing and usually stops at the first differing entry, so an unchanged list costs a walk instead of an allocation and copy. History and downloads are cut to `storedHistoryLimit` and `storedDownloadLimit` by taking the first entries, which are probably the newest. Private tabs are left out, and the search engine and ad-block settings are copied as plain values. Since the pointer stays the same while the list does, the writer can compare `snapshot->bookmarks` with the pointer it last stored and skip encoding the bookmarks entirely. That work lives in the writer's `encode`/`drain`, which also clears `_storedBookmarks` when a store write fails, so the next write includes the bookmarks again. Moving the logic out of the persistence helper lets me drop the friend declaration. The header then includes `core/state_persistence.h` for `StateSnapshot`, `RestoredLists` and `StoredSettings`.

For restore, I split reading from decoding. `StatePersistence::storedTexts` reads the raw texts on the loop. If it throws, a stored value has the wrong type, and I restore nothing. `storedSettings` is read alongside it. Decoding runs through `backgroundCall` as a named `std::function`, following the co_await rule. I take a `LifetimeWatch` first so a destroyed window is not touched after the decode. `_takeOver` then applies everything inside a single `update`.

The take-over has several edge cases. Tabs are replaced only if some were restored, so the window always keeps a current tab. When they are replaced, `webController` is reset and the address field shows the new current tab's URL. Bookmarks, history and downloads the user added before the restore finished must survive, so restored entries are appended after them. A move-assign is used when the list is empty. The decoded `bookmarksCopy` can seed `_snapshotBookmarks` only when the list was empty before and no snapshot exists yet. Then the list equals that copy exactly. The first persist still compares before sharing it. Settings are applied only when the lists decoded completely and a search engine was stored. Ad-block is applied only alongside it.

The benchmark no longer has `StatePersistence::snapshot` to call. It assembles a snapshot by hand and times the bookmark copy and the unchanged comparison separately. It throws if the copy does not compare equal.

Tests should pin down the following. Two persists with untouched bookmarks share the same pointer and write no bookmarks key. Editing a bookmark produces a new copy and a write. Private tabs are never stored. History and downloads respect their limits. A failed write makes the next one re-encode the bookmarks. A wrong-type stored value restores nothing and still completes the take-over signal. Entries added before restore completes come before the restored ones. Destroying the state mid-decode takes nothing over. Incomplete lists leave the search engine untouched.